Reading suggestions come from a single analysis of the text, so when the morphological analyser's best guess is wrong or unusable, no reading is suggested or only one is. Callers want several alternative analyses, ranked best first, so they can offer more than one distinct reading. They also want a ranked way to merge alternatives when a text is split into pieces that are analysed separately.

Today the reading provider interface's only reading method is Read, which returns one segmentation with readings. The MeCab provider parses through mecab_sparse_tonode2, and that call yields only the best path. The suggestion code downstream can only work with that one path. MeCab's lattice API supports n-best output. So I am adding a virtual ReadPaths(utf8, maxPaths) that returns up to maxPaths analyses, best first, with the first one equal to Read's. The default implementation just wraps Read. That keeps every provider without n-best support correct without any changes. For MeCab, Read will call ReadPaths(utf8, 1), so there is one code path. I name a path type, ReadingPath, so callers stop spelling out vectors of segments. The doc comment must warn that two paths can carry the same readings, because MeCab paths may differ only in part of speech.

Callers cut a title into pieces, so they need CombinePaths. It takes one path from each piece and orders the joined results by the sum of their ranks, so the all-best combination comes first, and it caps the output at maxPaths. If any piece has no paths, the result is empty. Tests should pin down that ordering, the cap, the empty-piece case, and that ReadPaths(…, 1) matches Read.